When a value of an order under 20(a)(1) holds "^", the note says the value was read as the cleaned text, for example read as "PlanB". Other notes instead say what the next save writes. The note should say the value was read without the "^" and then state what the next save writes for that one value. That keeps the notes consistent and lets a reader trust that the reported value is what actually gets saved.

Today, when a value in a ULC-US-20a1 row contains "^", the reader strips it and faults with "…; read as %2", using the kept text from QuotedBoth. That guesses at what gets saved rather than reporting it. The usual way to report a save is endWithSaved. It records a PartEnding, and once the save is known, endPartNotes appends NextSaveWrites whenever the written text differs from what was read. The catch is that endPartNotes compares against the whole part, with its values joined by '#'. This note is about only one value, at index k. If I passed the plain value, the comparison would nearly always fail, and the note would quote the whole "##PlanB###…" string.

So I give PartEnding a value index that defaults to -1, and add an optional value parameter to endWithSaved. In endPartNotes, when the index is 0 or more, I split the written text on '#' and take that index. Using QStringList::value means an index past the end gives an empty string instead of crashing. I pass the original v, with its "^", as the read text. The saved "PlanB" then always differs from it, so the note always ends with what the next save writes. The message becomes "read without it". The test should pin down the full text: "…read without it; the next save writes \"PlanB\"". Other callers keep the default of -1, so their behaviour is unchanged.